Builds checked by the sanitizers spend far too long compiling the run loop. They should build in reasonable time and run the same programs as before. A run to a stop must still halt before any step that may read a key, whichever set of word forms a build keeps.

Each word form has a labelled block of code. Every block ends with the next step's fetch and its own jump, so the host can predict each jump from the form before it. A sanitizer build's compiler handles that copied code very slowly. The plan is to give checked builds, marked by Q42_CHECKED_BUILD, the same reduced form set the page uses, and to have them go back to one shared jump. StopsBeforeWord currently runs MayReadKey on every word that has no break at it. Since the word's form is already known there, I want to test MayReadKey only when the form is 0, the general form.

That shortcut is only correct if every word that may read a key really falls into form 0. Words whose operation is kIn with InPort 1 must never get a specialised form in any build. Without that guarantee, a run to a stop would run straight past a key read, and the history a debugger's user sees during the wait would be incomplete.

I'll add a test that walks all 0x10000 words and asserts that kFormOfWord is 0 for each of those words. Probably it needs to hold in every configuration, including the reduced Emscripten and checked form sets, so the test should run under each.